Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the setup. Where it is restored by hand, a failed check can leave the limit in place for later tests. Tests need one shared helper that sets the limit, reports whether it took effect, and puts everything back. Child processes need the same.

Today tst_Ics::discoLlenoDejaElArchivoComoEstaba calls getrlimit and setrlimit itself, swaps the SIGXFSZ handler, and restores both by hand after GuardarIcs. tst_Guardar::fallos repeats the same steps inside a QProcess child-process modifier. The copies drift. If a QCOMPARE fails after the handler is swapped, the test returns early and SIGXFSZ stays ignored for the rest of the run. I want a scoped object in the test helpers: its constructor saves the soft limit and the old signal handler, ignores SIGXFSZ, and lowers rlim_cur. Activo() reports whether setrlimit succeeded, so a test can QVERIFY it. The destructor puts the limit and the handler back.

A child process has nothing to restore, so I'm adding a static Limitar that only sets the limit and ignores the signal. The child modifier calls it and exits with 78 on failure, as it does now. Only rlim_cur changes; the hard limit is left alone. On non-POSIX platforms the class does nothing and Activo() is false. A test should check that writing past the limit fails with "el disco está lleno" and that the file keeps its old contents.